The idle-memory benchmarks for the player measure only one case: the window with a 1080p movie loaded, drawn through whatever OpenGL the X server offers (here Mesa's software OpenGL). That single number cannot say how much of the footprint is the empty application and how much the movie costs. It also cannot say what the OpenGL path costs against Qt's own software renderer. I want the empty window measured as a baseline, and the movie case measured both ways, so the figures can be compared. The header should also say what the manual time of the memory benchmarks measures.

Today `idleMemory` starts the command under `desktopEnvironment()`, which sets DISPLAY, QT_QPA_PLATFORM=xcb, XDG_RUNTIME_DIR and XDG_SESSION_TYPE=x11 and nothing else. It waits for the first content through `xSession().secondsToFirstContent(start)` and then, probably after idling, collects RSS and PSS. Only `BM_Quillframe_IdleWith1080pMovie` and `BM_Mpv_IdlePausedOn1080pMovie` use it. So every Quillframe memory figure includes whatever the xcb GL integration loads, Mesa's software OpenGL included. That is likely a large share of the resident set, and nothing separates it out.

The cleanest lever for the drawing path is the environment, not the player. Setting QT_XCB_GL_INTEGRATION=none tells Qt there is no OpenGL, and the player falls back to its software renderer. I do not need to add a flag to the application or keep a special build for the benchmark. I'll add a small `Drawing` enum with `openGL` and `software`, and let `desktopEnvironment` take it, adding that one variable only for `software`. Both `desktopEnvironment` and `idleMemory` get the argument with a default of `Drawing::openGL`. That leaves `timeToFirstContent` and the mpv benchmark launched exactly as before, so their numbers stay comparable with earlier runs. An enum reads better at the call sites than a bare bool, and the comment above it can explain what each path means on this X server.

The benchmark list becomes `BM_Quillframe_IdleEmpty` with `quillframe({})`, plus `..._IdleWith1080pMovie_OpenGL` and `..._IdleWith1080pMovie_Software`. The OpenGL variant passes `Drawing::openGL` explicitly even though it is the default, so the pair reads symmetrically. The old single name disappears. Anyone tracking it by name has to pick up the `_OpenGL` one, which is the same measurement. I'll register all three with the same settings as the other memory runs: manual time, three iterations, milliseconds. I'll also note in the header that the manual time of the memory benchmarks runs from start to idle. Without that, readers may take it for the time to first content.

There are edge cases to check. The empty benchmark depends on the player showing a window whose content `secondsToFirstContent` recognises when no file is given, presumably the drop zone. If it never counts as content, the run is skipped with "no window showed content" rather than reporting a number. The content check reads the window's pixels. A window that reaches past the screen edges, which the empty or software-drawn window might, needs that read clipped to what is actually on screen. Otherwise the image request fails and the window never counts as showing content. That part of the X session code needs a look alongside this.

The software path may also behave differently at start-up. It could take longer to reach first content or paint slightly differently. So the recorded start-to-idle time for it should not be read as a drawing benchmark in itself, only as context for the memory counters.

The runs should pin down a few things. All three Quillframe memory benchmarks have to produce RSS_MiB and PSS_MiB without skipping. The software variant really runs without GL; a quick check of the process's mapped libraries in one run would confirm that Mesa is not loaded. And the empty baseline comes out below both movie variants. The mpv and start-to-first-paint benchmarks should report the same way they did before, since their environment is unchanged.